Every sync test builds the same scaffolding by hand before it can run one pass: a recording view, fake clock and text format, an empty exclude list, a RunController, and settings with source and destination paths. The repetition clutters each test and hides what it actually checks. The tests should state only what differs between them.

Today CoarseDestinationTest sets source_path, destination_path and style in its constructor. It keeps a FakeClock, FakeTextFormat, ExcludeList and SyncSettings as members, and in Pass it builds a RecordingRunView and a RunController, calls SynchronizeNow, copies Stats, and feeds view.Texts() to WalkLines. The exFAT, walk, fault-injection and look-ahead tests repeat the same steps, with only the file system, worker count, executor or bounds changing. I want one shared test harness and one shared settings helper. TestRun owns the view and the controller and takes the file system plus optional concurrency. Its Synchronize returns the recorded texts. Between(source, destination) produces settings with both paths filled in.

With that, this fixture keeps only settings, initialised as Between("/home/me", "/media/stick"), and stats. Its constructor only sets the Normal style. Pass creates a TestRun, reads Stats through run.controller, and returns WalkLines of the returned texts. The walk lines and stats have to come out the same as before, so the existing coarse-destination expectations are the check.